The layout helpers can adapt marker-driven layouts for scenes and widget trees. They give no way to ask a level's field scene where an orientation-specific layout node sits. Level code that places helpers such as the score or move counter needs that node's world place, depth and rotation, picked for landscape or portrait.

The header today exposes adaptSceneLayout and adaptWidgetLayout, and both rewrite nodes in place. A level needs something else: it has to read a spot out of the field scene and put its own widget there. I plan a naming rule where a node called "@h:<name>" marks the landscape position and "@v:<name>" marks the portrait one. I'll add a small value struct with a found flag, world x and y, an integer depth, and world rotation, plus a lookup that takes the scene, the bare name and the portrait flag. Returning a struct with found means callers can fall back cleanly, which is simpler than handing back a raw node pointer that they must inspect themselves.

On edge cases: a null scene and a missing node should both return found false. Depth comes from the node's mPosZ truncated to int. Only portrait == 1 picks "@v:"; every other value picks "@h:". A test should nest the markers under a shifted parent. It should check world coordinates, not local ones, along with the truncated depth (7.9 gives 7, and -2 stays -2), the choice by orientation, and the not-found cases.